The day's close has to read its sums from the cash movements in one pass that does not slow down as a year of history builds up. Today the takings come from a query that groups by payment type and waiter, so SQLite probably has to sort every movement of the period. The figures must not change: takings per payment type and per waiter, the other movements, what the drawer gained, net and VAT per rate, discounts and covers. The close on the roll should also be shown to go to the till's network receipt printer, while A4 still goes through the report.

Today `readTakings` sums only the sales' movements. It walks the period's movements, uses a CROSS JOIN to look up each one's document among the sale types, and groups by payment type, payment name, waiter and waiter name. The other movements and the cash flow are probably read by other queries. The index from layout 9 runs over date, payment type, document, waiter and the two amounts. Its order does not match the grouping, so SQLite has to sort over a long period. I plan one query over the movements that uses a LEFT JOIN to the sale documents. An inner level groups by day, payment type and waiter, which follows an index reordered to date, payment type, waiter, document. An outer level adds up the few rows per day and names them. A flag for whether the join found a sale splits each row into takings, others with their in and out, and flow.

The schema work belongs elsewhere. The index becomes a later index at layout 14, and `CurrentVersion` moves to 14. An upgrade from 13 drops the old index by name, because otherwise both would stay. In this test file my job is to pin the sums down against an independent count, so that the rewrite cannot drift from the data it reads.

The new test adds everything up itself, one row at a time. It reads every document's type, walks every movement of the period, and sorts each one. A movement whose document is a sale adds to its payment type and its waiter. Every other movement counts as "other", with its in and out kept per payment type. Every movement paid in cash adds to the drawer's flow. For the rates, it sums each definitive sale's rows per rate, takes the net out of each sum with `Money::netOf` the way the save does, and collects discounts and covers. The close's figures must then match key for key: payments, waiters, cash flow, rates, discounts, covers. The total count and the in and out totals of the other movements must match too.

The fixture has to reach the edge cases. The helper `addTwoDays` builds the day before and the day itself. Each has a discounted bill paid partly in cash and partly by card, and a hand-typed movement with a waiter but document 0. Each also has a movement pointing at document 9999, which stands for a deleted document and must count as "other", not as a sale. That case is why the join has to stay a LEFT JOIN and only count a match on the sale types. The `c.IDDocumentoFiscale > 0` condition keeps the hand-typed rows out of the lookup.

The test runs on three data rows. One day checks the inner grouping. Two days check that the per-day partial sums add up correctly across days. The third row adds 400 generated tips spread over the payment types. I do not pin the threshold at which the close switches from listing each movement to summing them per payment type. With no tips the list length must equal the count of other movements, and with 400 it must equal the number of payment types among them.

The second test covers the roll. I set a `FakePrinter` as the till's printer under SALA, "Stampante Cassa", and print with `Receipt80mm`. No PDF should appear, and exactly one entry should go into the outbox. A `PrintSpooler` with short timings then delivers it. The printed lines must equal `fnReceiptText(close, 42)`, and some command must start with the GS V cut. Printing A4 afterwards must write the PDF and leave the outbox at one entry.